The voice panel's record display and view refresh are stubs. Setting parameters, program, category or names, and loading a voice, only store the part number or do nothing, so the panel never repaints to show the new state. The panel needs to store each change and repaint the affected area without sending anything or touching the busy flag.

Today TBarL_Caption sets the caption and then repaints the bar by scaling LEFT, TOP, width and Height with ScaleWN and calling reDrawRect with false. Almost every new operation I am filling in follows the same pattern: Disp_Param, the LCD_M setters, StatT_Caption, ZoneS_SetValue, the Visible methods and Disp_Voice's full-panel refresh. Each stores its state and then invalidates a rectangle given in panel units, though the Visible methods invalidate only when showing. Repeating four scaled() calls at every site invites mistakes, such as forgetting to scale one side. So I am moving that sequence into a private invalidateArea helper, and TBarL_Caption becomes its first caller. Its behaviour stays exactly the same. The early return for an empty bar is unchanged.

The helper always passes false to reDrawRect, which keeps the current call's flag. A test should check that a caption change invalidates the bar's scaled rectangle and nothing wider. It should also check that Disp_Voice with a block shorter than 115 bytes causes no invalidation.